On Linux, closing any descriptor of a file drops every POSIX lock the process holds on it, including locks taken by another thread's SQLite connection. When a thread uses the registry for the first time, the registry looks at the hive file directly, and it may also copy the hive or secure its modes. This can silently release another connection's read lock, so a second process could then write under a reader that believes it has a stable snapshot. Nothing the registry does to the hive should drop locks held by other connections in the same process.

Today `SqliteStore::Connect` calls `CheckHiveFile(path_, id)` before opening the database. That check reads the header with `pread` and `fstat` through a descriptor of our own. Closing that descriptor afterwards releases every fcntl lock this process holds on the hive. So if another thread has an open read transaction, its shared lock disappears as soon as any thread connects for the first time. The copy and secure paths need a look for the same pattern. The copy path, for one, probably reads the hive's bytes through a descriptor of its own.

The fix is to never open the hive ourselves. In `Connect` I stat it only by name, then open it with `sqlite3_open_v2` and check the header through the connection's own `sqlite3_file`. I get that file with `SQLITE_FCNTL_FILE_POINTER` and use `xRead` and `xFileSize` on it. SQLite's unix VFS shares its lock bookkeeping across the process's connections, so reads done through it leave other locks alone. Opening with `O_CLOEXEC` or similar would not help, because any close still drops the locks. One catch is that stat and open are no longer one step, and a new copy may be put in place between them. So I stat again after opening and compare the `FileId`. If it differs I retry, up to `kOpenTries`, and then return `StoreUnavailable`. The readonly fallback check and the header check then both run on the opened connection.

The copy code has to read through the connection as well. That means it can trust the main file's bytes only while the hive uses the rollback journal. If another program switched the hive to WAL, the file alone lacks the last writes, so the copy must still come out whole. That case gets its own test in the copy tests.

The test for this has a helper subprocess command, `lockable`, that tries `BEGIN EXCLUSIVE` directly on the file and reports whether it could. The test first checks that writing is possible. Then it opens a read transaction on a raw connection and checks that writing is blocked. Next, on a fresh thread, it does a read-only `KeyExists`, an `OpenKey`, `PublishMachineHiveCopy`, and `SecureMachineHive`, and lets the thread end. Writing must still be blocked after that, and possible again once the reader commits and closes.